The game simulation spends too much time in its per-tick loops. Every five-second tick walks the whole dressed roster of each side to drain skaters, recover bench players and count down penalty timers. Substitute searches also scan everyone dressed. Looking up a place's cached terms goes through an out-of-line call. Games should simulate faster while producing exactly the same results as today, tie-breaks included.

Today `PrepareSide` only builds `Dressed[side]`. `Terms` is an out-of-line function that checks `termsValid_` and recomputes when the entry is stale, and `RefreshTerms` is an out-of-line function that just clears the flag. The clock and `FindSubstitute` iterate `Dressed` on every call. I want a per-position list of dressed places so a substitute search for a position skips everyone else. I also want bitsets for places that may be recovering or have timers, so the tick only visits those places. Both have to be set up in `PrepareSide`. I clear `dressedAt_` for each position at the top and append a place when its `Position` is below 5, so goalies and other codes stay out. Because `Dressed` is filled in ascending order, each list stays ascending and the lowest-place tie-break survives. I also call `ConditionLowered` for every dressed place, so the first tick checks everyone against their cap. Bench places already at the cap then drop out of the recovering set.

For `Terms`, the fast path becomes inline in the header: it returns the cached entry when caching is on and the entry is valid. The slow path moves to a private `ComputeTerms`, which recomputes unconditionally because the caller has already checked validity. The non-caching `scratch_` path stays as it is. Tests should compare whole-game output against the old per-roster loops, including substitute picks and cases where players have equal conditions.